The coupled Newton solve for the drift-diffusion system spends too much time building the Jacobian and residual on every iteration. Each edge recomputes its harmonic-mean permittivity and mobilities and divides by the mesh step, even though these depend only on the mesh and materials. Each band entry is also written through a per-entry column-range test. Assembly should be cheaper per iteration, and the assembled system must stay the same. The Newton routine's band-matrix requirements should be exact, so a caller cannot pass a matrix whose extra band entries would be left stale.

Right now `edgeAt` calls `ek_edgeFluxPair`, which forms `cn` and `cp` from `ek_interfaceMean` of `Mobn` and `Mobp` times the inverse step. Then `edgeAt` forms `epsOverH` from another harmonic mean of `Eps` divided by `z[k+1]-z[k]`. The Poisson routine and `ek_edgeFlux` repeat the same kind of arithmetic. All of it depends only on the mesh and the material arrays, so recomputing it inside every Newton iteration is wasted work. The mesh fields can hand out per-edge arrays (`edgeEps`, `edgeMobn`, `edgeMobp`), and I'll read those in all three places. That also makes the `ekStructureBuilder.h` include unnecessary here and in the other two files, since it was only needed for the interface mean. I still need to check that these arrays are rebuilt whenever the mesh or materials change. If they go stale, the Jacobian goes quietly wrong.

The second cost is `storeRows`. For each of a point's three rows it clips the column range to the matrix, and for every column it computes `m = c - 3k + 3` and tests `m` against 0 and 9 to decide between a block value and a zero. It also uses `J->lower()` and `J->upper()` as the band width. That is why the entry check accepts any matrix at least as wide as `EK_NEWTON_KL`/`EK_NEWTON_KU`: the extra diagonals get zeros written into them.

I'll pad each row of `PointRows` with `PAD` zeros on both sides. Then, as the comment puts it, a row's whole band of five columns either side of its diagonal can be read at a fixed offset from the diagonal with no test. For row `r = 3k+j`, column `r+d` sits at block index `PAD + j + 3 + d`. In the band storage it sits at `kv + r - c + c*ldab`, which simplifies to `kv + r*ldab + d*(ldab-1)`. So one base pointer plus a stride of `ldab-1` walks the row. `kv` still comes from the matrix's `lower()+upper()`, because that fixes where the main diagonal lives in the storage.

The loop now runs over `EK_NEWTON_KL`/`EK_NEWTON_KU` rather than the matrix's own widths. A wider matrix would keep whatever sat in its outer diagonals, which breaks the promise that the band needs no clearing. So the entry guard has to demand exact equality. I prefer that to keeping a separate clearing pass, because it keeps the store a single write per band entry, and a wider matrix buys the Newton solve nothing.

Interior rows, where `r-kl >= 0` and `r+ku <= n-1`, take the branch with no test. Rows near either end fall back to checking `r+d` against the matrix range. For the first and last points, the columns of the nonexistent neighbour are zeros in the block anyway. I compute the offsets in `ptrdiff_t` so that `r*(ldab-1)` cannot overflow `int` on long meshes, which means including `<cstddef>`.

A test should assemble the Jacobian and residual on a small heterogeneous mesh and compare them entry by entry with a reference built from the harmonic-mean formulas. The boundary rows of the first and last points need particular attention, including the out-of-range band slots. It should also confirm that `transportNewton` returns early and leaves the matrix untouched when given a band wider than the Newton widths. A Poisson solve comparison will cover the switch to the per-edge permittivity in that routine as well.